The dot-grid background behind the hero area costs too much time on the GUI thread. On every frame, at thirty frames a second, it draws several hundred dots, and it traces each one as an antialiased circle. That adds a few milliseconds to every frame. I want the background to become cheap to draw and to look the same as it does now. Each dot should still appear as a filled circle at its own opacity, in both the light and the dark theme colours, including translucent colours. The appearance must also hold at the 1×, 2× and fractional display scales that screens use.

Right now DotGridBackground::paint turns on antialiasing, clears the pen, and loops over dots(width(), height(), m_now(), m_params). For each dot it sets a brush whose alpha is the colour's base alpha times dot.opacity, then draws a 2×2 ellipse centred on the dot. Every one of those circles is rasterised with antialiasing, and that happens hundreds of times on every tick on the GUI thread. The cost comes from this per-dot path tracing, not from computing the grid.

Every dot is the same circle in the same colour, so I can draw it once and then copy it around. I'll store an image of one full-opacity dot as a member, sized ceil(2 × scale) pixels square at the painter's device pixel ratio. Each dot then becomes a drawImage at its top-left corner, with the painter opacity set to the caller's opacity times dot.opacity, and the original opacity is restored at the end. That turns path rasterisation into a blit with constant alpha. The cached image has to be rebuilt when its scale no longer matches the painter's or when m_color has changed. I'll keep the colour it was drawn with beside it so that setColor needs no extra wiring. The header needs QImage, the member image, that colour, and a private helper that returns the cached dot.

The stamp only matches the traced circle when each dot lands on the same pixel grid the stamp was drawn on. The dot centres are probably chosen so that the top-left corner is whole at integer scales. At a fractional scale such as 1.5, though, the corners fall between device pixels. A copied picture would then be resampled or snapped to a pixel, while a traced circle spreads its coverage across the neighbouring pixels. So I read the scale from painter->deviceTransform().m11(). When that value is not a whole number, I keep the existing traced-ellipse loop unchanged. I'm not going to try a resampled stamp here, because it couldn't match the coverage. Fractional scales keep the old cost, and whole scales, which are the common case, become fast.

Some edge cases. The cached image has to be at least 1 pixel on a side. Translucent base colours work because the dot image bakes in the colour's alpha, and painter opacity then multiplies on top, which reproduces baseAlpha * opacity. Painting twice in a row has to reuse the cached picture and still be correct.

The test should paint the field with a fixed time source into a premultiplied image at scales 1, 2 and 1.5, using white, a dark text colour and a translucent colour. It should paint twice to exercise the cache. The reference image is the same dots traced as ellipses twice. The test then compares every channel of every pixel, allowing a small rounding tolerance of a few 8-bit steps, because the two compositing paths round differently. It also checks that a good number of pixels are actually inked, so that two blank images can't pass.